Sorting the video list by a column runs entirely on the window's thread. With a large list, the window freezes until the sort finishes, and the progress display may not repaint. This happens when a column header is clicked and also after a record is added, because adding re-sorts the list. The slow part, reading each row's key and sorting those keys, should run off the window's thread so the window stays responsive and shows progress. The rows should still end up in the same order, renumbered and with the same selection.

Today SortVideos sets the sort state, builds one RowProgress with four passes and calls SortRowsShowing, then RenumberRowsShowing. SortRowsShowing returns early unless there are at least two rows and the column index is in range. Otherwise it takes MutableRows, fills ColumnKeys for every row (prefetching and reporting each row), sorts the keys, moves the rows with ApplyOrder, and reports progress after each stage. All of this happens on the caller's thread, which here is the window's. Reading the keys and sorting them is where the time goes, and none of that work needs to change the list.

I will split the work so the read-only part can be handed to a runner. A Sortable predicate holds the existing guard. SortedOrder takes a span of const rows and returns the sorted SortKey vector, using two passes of progress. VideoList needs a const Rows() accessor so SortedOrder can take a read-only span. SortVideos gets an optional platform::ReadingWork* runner. When it is null, the old path is kept: four passes, three through SortRowsShowing, then the renumber. When a runner is given, I compute the order inside runner->Run, using a RowProgress on the display it passes in. Back on the calling thread, I apply the order with ApplyOrder, report a pass, and renumber using a second RowProgress of two passes.

I keep moving and renumbering the rows on the window's thread because they mutate the list that the views read. Only reads happen while the list is shared, and no locking is needed. This assumes nothing changes the list while the runner runs. The runner probably holds the window, but that still needs a look. BackgroundReading::Run is also called off the main thread in some paths, so it must fall back to running the work inline with NoProgress, since the display belongs to the window's thread.

For edge cases: when the list cannot be sorted, the runner is not called at all, the order stays empty, ApplyOrder is skipped, and the renumber still runs. The state is recorded either way. Both Session callers, SortVideos and AddRecord, need to pass session.reading_work. Tests should check that sorting with and without a runner gives the same row order, the same "#" numbers and the same selection. They should also cover a column out of range, a list with fewer than two rows, and a runner called from a thread other than the window's.